Saving a cruise file behaves badly in shared or unusual setups. If the file is a symbolic link, the save replaces the link and leaves the real file stale. The saved file loses the group and mode of the one it replaces, so colleagues in a shared cruise can no longer write it. A read-only file is silently overwritten. A killed run leaves temporary files that the cruise globs pick up. Station lists from old Macs, with lone CR line ends, read as a single line and lose every drop but the first. Saving and reading should handle all of these cases.

Today `replaceFileAtomically` creates its temporary file with `mkstemp` at `path + ".tmp-XXXXXX"`. It always sets the mode to `0666 & ~umask`, writes, fsyncs, closes and renames over `path`, then fsyncs the directory. The rename acts on `path` exactly as given, and that is the cause of most of the reported trouble. A symlink is replaced by a regular file, and the file it pointed at never receives the new bytes. The new inode carries the creator's group and umask-derived mode, not the old file's. A file the user may not write, in a directory they may write, is replaced without complaint, where a plain overwrite would have failed. The temporary name also keeps the cruise file's own prefix with a `.tmp-` tail, so after a crash any glob over the cruise files can match the leftover.

The fix keeps the rename, since the atomic swap is the point of this function, and changes what gets renamed and where. First I resolve the path by hand: `lstat`, then `readlink`, up to 40 hops, joining relative targets to the link's directory. I avoid `realpath` because a link whose target does not exist yet should probably still be written through. A `readlink` result that fills the 4096-byte buffer is treated as unresolved.

Before creating anything, I refuse an existing target that `faccessat` with `AT_EACCESS` says is not writable. That makes the save fail exactly where a plain overwrite would.

The temporary file goes beside the resolved target as `.<name>.XXXXXX.dropfix-tmp`, created with `mkstemps`. The leading dot and fixed suffix keep cruise globs from matching it.

The new file then takes the old file's group via `fchown` and its mode. If the group change is refused, only the `0777` bits are kept, so a set-group-ID bit meant for another group is not carried over. A missing target still gets the umask mode. The error paths collapse into one `abandon` helper, and the directory fsync now targets the resolved file's directory.

For cleanup I add `isTemporaryName` and `removeTemporaryFiles`. A name of today's form must start with a dot, end with the suffix and be longer than the suffix by more than eight characters. The old form is `.tmp-` followed by exactly six alphanumerics, not at the start of the name. Removal unlinks only entries that `lstat` reports as regular files, so a directory or a link named that way is left alone. I also add `appendFileSynced`, which opens with `O_APPEND | O_CREAT`, fsyncs, and fsyncs the directory only when it created the file. The station code probably uses it for its status journal, and its callers still need checking.

In `LineReader::next` the split on `'\n'` with a trailing `'\r'` strip becomes a search for the first CR or LF. A CR directly followed by LF consumes both; any other CR or LF consumes one. A CR as the last byte ends the line normally.

Tests should cover the following:
- lone-CR, CRLF and LF input, including mixed endings and blank lines between them;
- a save through a symlink, which must change the target and leave the link in place;
- a shared group and the mode surviving a save;
- a read-only file being refused and left unchanged;
- the boundaries of `isTemporaryName` for both forms;
- `removeTemporaryFiles` sparing directories and symlinks.

The header's comments also need updating to describe the new behaviour.